The GSM modem's per-frame path is slow. Every polled reply builds a full date-time object for the last reply. Every frame also gets its hexadecimal dump built, even when nothing goes wrong. The dial and last-reply timestamps should be cheap to record, and the hot path should do no needless work.

Right now the modem state keeps dialTime and lastReplyTime as QDateTime. GsmModemRuntime::unwrap sets lastReplyTime from Clock::instance().now() on every non-empty reply, and GsmDialogue::dial does the same for dialTime. Building a QDateTime on each frame is wasted effort when a plain epoch count is enough. I switch both fields to qint64 milliseconds since the epoch, default 0, and fill them from Clock::instance().nowMSecs(). With that, the QDateTime include can go from this header. I keep these fields apart from dialMs and lastReplyMs: those hold elapsed clock time and feed the idle rule, while these hold wall time. Any reader that formats dialTime or lastReplyTime as a date probably needs a look so it converts from milliseconds. The value 0 now means "never set", where a null QDateTime meant that before.

In unwrap, gwHexText(reply) runs on every frame, but it is only used in log lines. I compute it only when u.twoPackets is set or the status is neither Good nor Short. I also build the Good message by plain concatenation. A test should pin down that lastReplyTime changes only on non-empty replies, and that the log text for twoPackets and for error statuses still carries the hex dump.